Reading a number typed or stored in the user's locale format is slower than it should be. Every call runs a regular-expression match, which is looked up in a per-thread cache keyed by the decimal separator, then builds a second string and converts it. This happens for each value parsed, so it probably adds up when many values are read. I want parsing to be cheap. It must still accept and reject exactly the same forms: surrounding blanks, an optional sign, digits around the locale's separator, and an optional exponent. Values that do not fit in a double must still be refused.

Today parseNumber escapes the separator, takes a QRegularExpression from a thread_local QHash, and matches the whole text. The pattern allows blanks, an optional sign, either digits with an optional separator and more digits or a separator followed by digits, an optional exponent, and blanks again. It then copies the capture, swaps the separator for a dot, and calls QString::toDouble, rejecting failure or infinity. That means a hash lookup, a regex match, two string allocations and a UTF-16 conversion for every call. The grammar is simple enough that none of this is needed.

My plan is a single forward scan. I trim whitespace from both ends with isSpace, take one optional sign, then ASCII digits, then optionally the separator and more digits, counting digits in both parts. Zero digits means failure, which keeps a bare separator or sign out, just as the regex alternation did. Next comes an optional e or E with an optional sign and at least one digit, and then the scan must have reached the trimmed end. While scanning I write a plain ASCII std::string with '.' as the separator and hand it to std::from_chars, which is locale-independent and does not allocate. I prefer this to keeping the regex and only swapping the conversion, because the match itself is the main cost.

There are edge cases to watch. from_chars does not accept a leading '+', so I skip it. plain is never empty at that point because digits is nonzero. I treat a non-OK errc, a partial consume, or infinity as failure. Out-of-range results are now refused through errc. Whether very small values that underflow were accepted before by toDouble still needs a check, because from_chars may report them as out of range. Digits are now strictly '0' to '9'. The regex's \d may have matched other Unicode digits, but toDouble probably rejected those anyway. I need to include <charconv> and confirm that the toolchains in use support floating-point from_chars. The QRegularExpression and QHash includes may become unused.

Tests should cover: blanks on both sides, "+2", "-.5", "5." with the locale separator, a dot refused when the separator is a comma, a lone separator, a lone sign, an empty string, "1e" and "1e+" refused, "1e+3" accepted, an overflowing exponent refused, trailing garbage refused, and round-trips of formatNumber output.